A child process that is started from here can't get a descriptor of a created file or a held folder. It inherits only the three standard descriptors. Some children need to keep writing a file after this process closes it, or need to keep a folder held while they run. Both types should let a caller obtain the underlying descriptor so it can be handed to such a child.

NewFile and HeldFolder each keep their descriptor in a private fd_. Only HeldFolder, a friend of NewFile, can get at it. The process-spawning side is gaining a passed_descriptors list. The child keeps those descriptors open under the same numbers, along with the locks held through them. Today there is nothing to put in that list, because neither type exposes its descriptor. The simplest way to fill it is a pair of const accessors that return the raw int: native_descriptor() on NewFile and descriptor() on HeldFolder.

I'm not adding a method that hands ownership to the child. The parent should still close its own copy normally. For NewFile that close() reports a late write error, so the comment should say the other process may write after this one has closed. For HeldFolder the comment should say the child holds the folder for as long as it keeps the descriptor open. The accessors are plain reads. Any checking belongs to spawn_process, which rejects the standard three and descriptors that are not open with EBADF.